A started program can only be waited on without limit today. Callers such as the web-page opener need to wait a bounded time and learn whether the program has ended yet, getting its usual exit status once it has, and the same status when asked again after it has been reaped.

Today, Process::Wait blocks until the child ends. That suits callers that must have the result. It does not suit one that wants to start a URL opener, give it a short patience and treat "still running" as success. I want a bounded wait, WaitFor(duration). It returns nothing while the program runs and the ordinary Status once it has ended. The process already holds a pidfd, which reads as ready when the child exits. So I poll that fd with a timeout worked out from a steady-clock deadline, and I retry on EINTR with whatever time is left. Once it is ready, or if reaped_ is already set, I fall back to Wait(), so the status text stays identical. Polling the pidfd is better than sleeping and retrying a non-blocking waitpid, because it wakes exactly on exit.

The test should cover four things. A sleeping script gives no answer within 50ms. A script exiting 2 reports "exit status 2". A killed sleeper reports "signal: killed". A zero-length WaitFor after the reaping still returns that same answer.